In the Add Donations dialog, the destination box takes typing exactly as typed and never completes it. When I type the beginning of a destination that is already in the list, the box should complete it to the listed name, ignoring letter case. That saves keystrokes and stops one fund being recorded under several spellings.

Right now Combo1 has its completer set to null and its insert policy set to NoInsert. Combo1_Change treats typed text as never a chosen item, and it offers Add item only when the text is not a known destination. So "Gen" reads as a new destination. I can't just bring back Qt's completer, because it would also choose the list item it completes to, and here typed text must never be a chosen item. Instead I'll complete inside Combo1_Change. I'll take the first item, in list order, that starts with the typed text (case ignored). The box gets the list's spelling, and the added part is selected so that further typing replaces it.

I only complete after a printable character has been typed. After Backspace or Delete, completing would give back what the user just erased. To know which key was pressed, I filter key presses on both the combo box and its line edit, because keys can arrive at either one. The filter records whether the key's text is a printable character, and Combo1_Change reads that flag and resets it. I also skip completion when text is already selected or the cursor is not at the end. Tests should cover several things: "Gen" shows "General Fund" with "eral Fund" selected and Add item is not offered; "buil" completes to "Building Fund"; a Backspace after a completion leaves the text as erased; and typed wildcard characters still count as plain characters.